The test that proves temporary WAV slots are never shared between processes is heavier than what it checks. It starts two helper copies of the test program, coordinates them through a fixed, system-wide named event, and checks both a clean exit and a forced kill. That adds moving parts and a name that other runs could collide with, and it makes failures harder to read. I want a smaller test that still shows two things: a slot held by a live process is skipped, and a killed holder's slot comes back. Nearby checks that only test formatting details should go.

Today TempSlotsAreNeverSharedBetweenProcesses points TAMBER_HOME at a scratch folder and creates a manual-reset event named "TamberSlotRelease". It then calls StartChild twice. Each call sets TAMBER_SLOT_REPORT, launches this executable filtered to TempSlotChild.DISABLED_Hold, and waits up to 20000 ms for the report file. Each child reserves a slot, writes its path to a .part file, renames that file into place, and waits on the event. The parent expects Temp1 and Temp2 from the children and Temp3 for itself. It then sets the event so child A exits on its own, terminates child B, checks that neither Temp1.lck nor Temp2.lck remains, and reserves again, expecting Temp1.

Most of that machinery exists only to add a second holder and a graceful exit. The claim in the test's name needs just one foreign holder. If a live process holds Temp1, my reservation must skip to Temp2. If that process is killed, its lock file must vanish and Temp1 must come back. A child that exits normally runs its LPathLock destructor, so that path proves little about the system cleaning up after a process; the kill is what matters. The named event is also global, so two runs of the suite at once could open each other's event.

So the child no longer opens any event. After publishing its report it simply sleeps for 20000 ms. The parent terminates it unless an assertion ends the test first, and the sleep only limits how long an orphan can live if the parent never reaches that point. I fold StartChild into the test, since it has one caller left. I reuse the path buffer to get the module file name before it holds the reserved slot. I considered keeping the event and dropping only the second child, but a bare sleep removes the shared name entirely and leaves nothing to signal or close.

Waiting for the report becomes an ASSERT rather than an EXPECT. If the child never reports, reading a missing file and going on would only produce confusing follow-on failures. The report is still written and renamed, so its existence still means it is complete. I compare its text with the scratch folder's tmp\Temp1.wav, then reserve my own slot and expect Temp2. After TerminateProcess and wintest::Ended on the child, I check that Temp1.lck is gone and that the next reservation returns Temp1 again. TAMBER_HOME is cleared at the end as before, and the parent releases its own lock before killing the child, so the last reservation can only reclaim Temp1 because the killed holder's lock went away.

I also drop the assertion in UserFoldersComeFromShellFolders that the temp folder does not end in a backslash. That test is about where the user folders come from and that they exist. The trailing-separator detail is formatting rather than what the test is named for.

What the reduced test must still pin down: a slot held by another live process is never handed out, the next free number is chosen instead, and a forcibly ended holder leaves no lock file, so its number is reused. Related suites get the same kind of trimming, such as the thread, DirectShow and GUI tests, so I keep this one in the same spirit. I cut what repeats, but keep the one case that carries the behaviour.